When rows are sorted or exchanged, or two columns are swapped, a cell's property record (colours and similar) moves with the cell, but it still believes it belongs to its old row or column. A later change to that record then repaints the wrong cell. After any row exchange or column swap, each record should repaint the cell it now sits in.

In `SwapColumns` I swap text and objects through `Store().SetCell`. The test for row sorting shows that the same record object turns up at the new position (`FindCellProperties(1, 4)` returns the original pointer). So the records travel with their cells, probably through the store. What never changes is the record's own idea of where it lives. It keeps its old owner row or column, and it will invalidate that cell when its properties change. Copying or recreating records would break the "moved, not copied" identity the test asserts. So I keep the move and just tell each record its new coordinate.

In `ExchangeRowStates` I walk every column up to `TotalColCount()`, and only when `HasCellProps()` is true. I look up records at `ARow1` and `ARow2` and call `SetOwnerRow` with the row each one now occupies. This assumes the records have already changed places when this function runs, which I still need to confirm in the callers. In the column loop I call `SetOwnerCol` right after the two `SetCell` calls for each row `r`. A missing record simply gets skipped. The test should check that after sorting, the moved record reports `OwnerRow()` of 4, the row it landed in.